The test helper that runs a query and returns each result row as its column values joined with "/" is called rowTexts. The name does not say that the columns are joined, and it reads poorly next to the other helpers in the shared test support. I want it to have one clearer name, joinRows, used the same way in every test file, including the settlement test. Nothing else should change: every query, bind list and expected string stays as it is. A half-done rename would stop the suite from building, so no test may be left using the old name.

The settlement test calls the helper in several places, as a way to compare query results against lists of slash-joined strings or, once, to count them. afterTheDate() starts from books() and appends two queries: the later goods rows from jxc_goodslist and the later balances from jxc_ysyfk, both filtered with gl_kdrq>? or k_rq>? against kDate. The main test then checks several things. The archive rows in jxc_nj come out one per document kind. There are five opening rows on or before the date. The carried rows collapse to a single "qc//2024-02-15/数据结算结转/数据结算结转" group. No opening row has quantity, amount or price out of line with its running values. G3 in warehouse 100002 reads "0/0". And there are the carried party balances.

The need is only the name. The helper is probably defined once in the shared fixture that these tests derive from, and it is being renamed there. The registration, ledger and new stocktake test files are moving to joinRows as well, so this file has to follow or it will no longer compile. I rename the call sites and do not keep rowTexts as an alias. An alias would leave two spellings for one thing, and the point is to have one name that says what it does.

There are a few call shapes to get right. Some calls pass a bind list ({kDate}), some pass none (the jxc_nj archive query and the G3 query), one has .size() chained on the result, and one stores the result in the local const carried. Elsewhere a call has .value(0) chained on it. All of these depend only on the return type, a QStringList, which does not change. So the rename touches only the identifier and never the arguments or what follows the call.

Formatting is easy here. joinRows has exactly as many characters as rowTexts, so the continuation lines of the multi-line SQL literals, which are aligned under the opening parenthesis, stay aligned without reflowing. That keeps the edit down to the identifier on each call line and makes it easy to review: no SQL text, no expected list and no comment moves.

Beyond this file, I still need to check that the helper's declaration and definition in the shared support are renamed, that every other test using it is updated, and that nothing outside the tests uses the name. A project-wide search for rowTexts after the edit should come back empty. The unpost logic for stocktakes is changing at the same time, and its tests probably use the new name. That is one more reason to finish the rename everywhere in one go rather than leave the old name in some files.

No new test is needed for a rename. The existing expectations are the check: the same queries and the same expected strings must still pass. That shows the renamed helper behaves exactly as before, joining the column values of each row with "/" and ordering rows as the SQL says. If any assertion in the settlement test starts failing after this edit, the cause is somewhere other than the name, and I would look at the helper's definition before touching any expectation.